The camera conversion sources are laid out inconsistently. Some files wrap at a narrow width while others run much wider. The same `{level, function}` dispatch-table initialisers are indented differently from file to file. Short `case` arms and `if`/`else` bodies are sometimes split across lines and sometimes not. Running the project's formatter over one file churns unrelated lines, which makes real changes hard to review. I want these files, including the interpolation file and its headers, brought to one consistent layout that the formatter reproduces exactly. There must be no change in behaviour or output.

The interpolation file works correctly today, but its layout belongs to an older, narrower style. Signatures such as convertPixel, convertPixels and interpolateCellsReference wrap their parameters after a few arguments, well short of the width used elsewhere. The four tap reads in convertPixel are split over two lines. The TenthGrey arm of the switch takes three lines. The two memcpy branches in repeatEdgeRow sit on separate lines under their if and else. Neighbouring files already pack lines out to roughly 120 columns, so running the formatter here would reflow most of the file. That is the problem: formatting noise drowns out real edits.

I don't want to hand-edit each line to taste. I'd rather let the formatter decide and accept its output across every affected file together. That way the declarations in the headers and the definitions in the sources wrap the same way. Doing only this file would leave convertPixels, interpolateCells, interpolateCellsReference, convertGrey and convertRowSsse3 out of step between header and source. Those are exactly the pairs a reader compares side by side.

The dispatch tables need the most care. kInterpolateCells, and its siblings for stillInterpolate and sharpChain, are braced lists of level/function pairs with an `#if ZEL_SIMD_X86` block in the middle and a trailing comma before the closing brace. The trailing comma makes the formatter put one entry per line. The preprocessor lines stay at column zero, so the entries inside the `#if` must indent exactly like the Scalar entry above them. With the new layout the outer list opens on its own line and every entry sits one level deeper. In the sharpChain table the formatter probably chooses to align the list after the name string instead, which looks odd. I'll still accept its choice rather than fight it with per-line overrides, so the file stays reproducible.

A wider limit also cuts the other way. sharpChainRows, which previously ran longer than the new limit, now wraps its last parameter. The SSE helper that packs two halves of tenthGrey8 gets rewrapped argument by argument. So this is not only joining lines but also splitting some. I need to check the whole set and not assume every line gets shorter.

Nothing semantic may move. The comment above convertPixel says the last cell of a row reads the first byte of the following row. The index arithmetic in the `at` lambda, and the `x & ~1` and mirror column calculation in convertPixels, must survive character for character apart from whitespace. The same goes for the shifts, the `/ 10`, and the `bpp` passed to memset in the grey arms. The switch over CellOutput still covers Rgb, LumaGrey and TenthGrey with a return in each arm. Collapsing the TenthGrey arm onto one line keeps its return.

For testing, nothing new is needed in behaviour. The existing checks that compare the SSSE3 and AVX2 paths against interpolateCellsReference, and the still and sharp operations against their references, should pass unchanged. Those are the guarantee that only whitespace moved. What a check should pin down is that running the formatter over these files produces no further changes. Then the layout stays fixed, and the next real edit to the interpolation code shows only its own lines.